When an append is queued for a journal generation that has since been replaced, the writer skips the write but still reports it to the owner as if it were done. The owner then believes bytes were journaled that never were. Such stale appends should be reported as dropped, or not reported as successful writes.

Today `TRecoveryWriter::append` returns true without writing when `live_` is null or its generation differs from `job.generation`. Back in `run()`, `tell` is true for any Append whose `job.commit` is set or whose generation equals `liveGeneration_`. So a committed append for an old generation tells the owner it succeeded even though nothing reached disk. The `live_` check and the `liveGeneration_` comparison happen at different moments, so the generation test in `run()` cannot stand in for what `append` actually found.

I'll add a `dropped` flag to `Report` and set it in that early-return branch. Then `run()` leaves the Append out of `tell` when the flag is set. Error, snapshot and Remove reports still go through unchanged. The job still counts as done, so it is not retried. Pending-file appends never set the flag.

A test should queue a committed append, replace the generation before the writer runs, and check that no success report arrives. It should also check that appends to the live generation are still reported.